A host with many openings (a wall with dozens of windows and doors, say) is cut today by subtracting each cutter in turn. Each subtraction rebuilds the whole host tree and clips every host polygon against that one cutter, so the cost grows with the number of openings times the size of the host. Large models are slow to process as a result. We want a way to subtract many cutters from one mesh in node space. It must give the same solid as cutting them one after another, but at a cost close to n log n when the openings lie apart from one another.

Right now the only way to subtract a set of cutters is to call subtract_in_node_space once per cutter. Each call goes through run. That reads both meshes into a fresh Bsp, builds a tree for the host and one for the cutter, and clips each against the other. With n openings the host is rebuilt and fully clipped n times. Also, mesh_to_polygons grows pool_ and polygons_ by reserving per operand. If I fed many cutters into one Bsp, each of those reserves could copy everything read so far. So I move reservation into a single reserve call made up front, and the operand number is passed in rather than counted, because every cutter of a batch is operand 2.

The plan is one operation per group of cutters whose boxes do not meet. Within a group, the cutters' solids are apart, so their union is just their polygons taken together. Instead of one flat tree over all of them, build_cutters splits them with axis-aligned planes placed in the gaps between boxes. At each step it picks the most balanced split over the three axes, down to a single cutter with its own tree. Each node also records the box round its cutters in a Region. clip_polygons checks a polygon against that region first and sends anything clear of it straight to the output, so a host face only travels down to the cutters it actually reaches. Cutters that no gap plane can part, like pinwheel blades, share one ordinary tree. That still works because their solids do not meet.

Two subtleties come from the separator planes. First, they bound no solid, so splitting a host face on one creates pieces that are not near-coincidence slivers. to_mesh's sliver filter would otherwise throw away thin but legitimate strips. So I mark pieces cut only by separators (separated_only) and keep them. Second, near_ must still be set for input polygons that reach a single cutter's region, so the existing near logic keeps working. enter_region does that when the region is a cutter's own box. The alternative, one big BSP of all cutters, would cut host faces by every cutter plane and give none of the locality gain.

Grouping is done by apart_groups. It sweeps along the axis where the boxes crowd least to find meeting pairs, then colours greedily in the cutters' order. Boxes are widened by twice the tolerance first, so cutters close enough to share planes land in different groups. Groups are applied in sequence, each on the host as it then stands.

Some edge cases need care. A cutter with no vertices is skipped. Within a group, a cutter apart from the current host is dropped, just as cutting one at a time would skip it. A batch of one goes through plain run. If a batch exceeds the piece budget together, I fall back to subtracting its cutters one by one. If nothing changed the mesh at all, the result is Apart, mirroring subtract_in_node_space. run_cutters itself follows run's difference recipe: invert the host, clip it by the cutters' tree, clip the cutters' polygons by the host twice with flips, then flip the result.

The header needs the new declaration, and callers that loop over openings should probably switch to it; that still needs a look. Tests should check that the result matches sequential subtraction for a slab with several separate holes. They should also cover cutters whose boxes overlap, which forces several groups, and a pinwheel arrangement with no separating plane. A thin host strip between two close openings must survive, since it is cut only by separators. Finally, cutters outside the host should give Apart, and an empty-cutter entry should be ignored.